Every standalone harness (benchmarks, fuzzers and the gtest fixture) repeats the same startup steps for the script object runtime: resetting names, reserving the prototype and element-store slots, and building the standard objects. The fuzzers and fixture also repeat the same teardown. These copies can drift apart. I want one shared way to start and stop the runtime outside a game, so every harness sets it up identically.

This benchmark's main, like the other harnesses, sets up the runtime by hand. It calls Variable_ResetNames and Variable_ConfigureNames(true, true), then Variable_InitTables(0, 2, 0). It defines "\x01proto" and "\x01store" as instance slots 0 and 1, and finishes with JS_BuildStandardObjects. The fuzzers and the gtest fixture copy the same sequence and also carry matching teardown code: forget objects, free the GC, drain the pool, reset the GC context, clear the slot table, and in some copies reset the names. One fuzzer's stop routine leaves out Variable_ResetNames, so the copies already disagree. I'm moving both halves into tests/common/StandaloneScriptRuntime.h as StandaloneScript_Start and StandaloneScript_Stop. That gives one place that knows the reserved-slot layout a game would use.

Here, main only needs the start call. Console and Error_Suppressed setup stays with each caller, because that differs per harness. The fixture still restores Variable_ConfigureNames(true, false) after Stop, so Stop must not depend on that setting. The JSON benchmark starts and stops the runtime repeatedly, so Start has to work again after a Stop. A check worth keeping is that slots 0 and 1 resolve to proto and store after Start.